The field reader's check for plain object slots uses the old struct-member spellings, which Python 3.12 and later deprecate in favour of `Py_`-prefixed names. The native modules each carry their own version shim for the same names. We want one set of member-kind and flag names that builds cleanly on every supported Python, shared by all of them.

FieldReader inspects a type's descriptor. When that descriptor is a PyMemberDescr whose member is T_OBJECT_EX, has no PY_AUDIT_READ flag and has a positive offset, it records the offset as a fast path. The field counts as writable when READONLY is clear and the type uses PyObject_GenericSetAttr. Those names come from structmember.h, and 3.12+ renames them to Py_T_OBJECT_EX, Py_READONLY and Py_AUDIT_READ. Meanwhile two other sources each define their own KN_ macros, one with READONLY and one without. So the same mapping lives in several places and can drift.

I'll define KC_T_OBJECT_EX, KC_READONLY and KC_AUDIT_READ once in this header, right after structmember.h, switching on PY_VERSION_HEX at 0x030C0000. The other sources then drop their local blocks and use the KC_ names through this header, which they probably already include; I still need to confirm that. The new and old spellings should carry the same values, so comparisons against member types and flags built elsewhere stay consistent. Tests should build on Pythons both below and at or above 3.12. They should also check that FieldReader still takes the offset path for the position and account members: writable for ordinary fields and not writable for the read-only `_positions` member.